Putting a new file back into a container member (a resource bitmap or icon, a lump, framed pixels given a header) is refused whenever the new file is longer than the file the member currently makes. That length check is wrong for members: the new file is rebuilt into the member's own layout, and only that layout can say whether it fits. A perfectly usable BMP with a slightly different header, or a picture fitted to the member, gets turned away for no reason. Length alone should not refuse a member file; other nested slots should keep their current limit.

Today `new_bytes_for` measures every new file against `slot.size`. A plain file is refused by `refuse_longer_than_slot` when it is longer than the slot. A pipe is read by `bytes_of_pipe` only up to `slot.size`. With `--fit`, `fitted_bytes` hands `f.size()` to `fit_picture_file` as the budget. For a slot inside a stream that budget is right, because the new bytes are laid over a fixed span. When the slot is the whole file a view makes, though, the new file is parsed and rewritten into the member's layout, so its own length says nothing about whether it fits. The library side is getting the same distinction: `lay_over_slot` skips the too-big check for a view kind whose slot is all of the content, and the `nested_replacement` constructor skips it for any view kind.

I will decide in `new_bytes_for` whether the slot is a member file. That means the last stream is a view kind (`vesmar::is_view_kind`), `slot.offset` is zero, and `slot.size` equals the size of the last opened content. This matches the `whole` condition the library uses, so the front end and the library agree on when length stops mattering. A slot that covers only part of a view's content keeps `slot.size` as its limit.

For a member file I will use `vesmar::stream_content_limit` as the room rather than an unbounded maximum, as `room_for_new_file` on the record does. The same room feeds `bytes_of_pipe`, and reading a pipe probably wants a finite cap, so the most a stream may hold is the natural bound. That room goes to all three paths: the pipe read, the length refusal, and the fit. `fitted_bytes` gains an optional room that defaults to the find's size, so its other callers behave as before. When the room is given, the fitter is no longer squeezed down to the old file's length. Whether the member's layout actually takes the result is then left to the replacement itself, which throws `patch_error` when it cannot.

For tests, the refusal test should no longer assert that each refused file is within `r->size`. It should hold refused files the layout cannot take: another depth, more colours, another size, or a picture lump whose posts grow too long. These must still be rejected by `nested_replacement`. The put-back test should show that member files read back exactly as the new file. I would also add a command-level check that a member file longer than the slot is accepted, while a partial slot inside a view still refuses an over-long file.